Today the post-parse steps keep everything about diagnostics inside run_context: the console they print to and the error count that decides whether the next step runs. A test or an embedder cannot run these steps, or parts of them, while capturing or counting notes on its own terms without building a whole run context. The wanted outcome is that the post-parse entry point and each step that can report take the diagnostics sink as a separate argument. Steps that never print stay as they are, and behaviour and output order do not change.

Right now post_parse(run) runs the steps in order and gates each one on run.error_count. derive_prefixes, plug_extensions, resolve_references, mark_recursive_and_rename, build_qualified_names, resolve_reference and rename_reserved all report through run: either a note, such as the fatal "Constructed type name is too long" on names beyond 255 characters, or a report call at SEV_ERROR. The console and the error count belong to diagnostics, not to the model, so mixing them into run_context ties every caller of these steps to the whole context.

I'll add diagnostics& diag right after run_context& run in each step that can print or count errors, and include support/diagnostics.h in this header. post_parse takes diag too and checks diag.error_count between steps. mark_main_module, join_modules, collect_union_members, ordinal_of, give_ordinals and qualified_name keep their current signatures, because they only touch the model. A global or thread-local sink would also avoid changing signatures, but it hides the dependency and makes tests fight over shared state. Passing diag explicitly keeps every step callable on its own. Where a helper only needs the sink, like merge_cardinality, it can drop run altogether and take diag alone.

Every call site has to follow. That means the post_parse body, the reference resolver and its helpers, and tests that call the steps directly. The small-stack test builds its own diagnostics, points diag.console at the captured console, and checks diag.error_count. The walk-comparison test threads diag through its plain reference walks, so its rename notes and fatal-name notes go to the same sink. Callers of read_source_text and write_abnf_to_memory also appear to take diag now, so the driver probably needs a look as well.

Tests should pin down two things. First, the fast walk and the plain walk still produce the same ordinals and the same notes, in the same order, through diag. Second, errors counted in diag stop later steps exactly where run.error_count used to stop them. That includes the fatal stop on overlong qualified names.